When a dBase file has fewer records in its header count than its data actually holds, the refusal message names the trailing byte count and the counted records. It does not say how many whole extra records those bytes amount to. That figure would make the mismatch easier to diagnose. The message should report it, and the test should check for it.

Today, when the open path finds bytes after the counted records and no end-of-file mark, it refuses with STATUS_BLDREAD_DBASE_LENGTH and kTextTrailing. It passes only the trailing byte count (`after`) and `total`. For the "fewer records counted than held" case, the test therefore looks only for "27 bytes" and "1 records". Someone reading the message has to divide by the record length themselves to see that the header is off by whole records. I want to add `after / recordLength` and the record length itself as extra arguments to refuse. Integer division gives the number of complete surplus records. When the trailing bytes are less than one record, that count is 0, which is still accurate.

kTextTrailing needs placeholders for the two new arguments, so its wording probably needs a look. The "bytes after the end-of-file mark" case uses the same text. Its expected fragments still need to hold with the new wording. In the test I add "2 more records" to the expected fragments for the undercounted file, so that exact phrasing is pinned down.